The shared game-state global, Glob with its BoardScores table and board limits, sits in the game module, yet records, scoring and the tooling all reach into it directly. That tangles the dependency picture. The shared state, qvglob.h and its neighbours such as config and messages, should live in its own state module. Every user, including this save/print board-choice dialog, should refer to it there, and behaviour should not change.

This dialog file includes game/qvglob.h. It reads game::Glob in two places: showEvent clears BoardScoreTable.BoardSelected, and BitBtn5Click collects the checked boxes for boards below both Glob.BoardCount and 32. Now that the header moves to state/qvglob.h and the namespace becomes quorvel::state, this file has to follow. Otherwise it stops compiling. I will replace the include with the state path and keep the includes in alphabetical order, so it now sorts after the records/ui ones. Both references become state::Glob. I considered a temporary alias from game to state, but it would hide leftover uses, and the other callers are being updated directly anyway: the base TBoardChoiceDialog, scoring and the deal tool.

Nothing in the logic changes. The loop bound stays at the lesser of BoardCount and 32, and the flag reset is the same. A test only needs to show that the project still builds and that opening the dialog still clears BoardSelected. I still need to grep for any remaining game::Glob or game/qvglob.h references.